Pressing RENDER freezes the plug-in window until the whole hit has been rendered, and if the renderer's worker is busy with other work the window can hang for a long time. RENDER should return at once and the window should stay responsive while the hit renders. The waveform display should show that a hit is rendering. EXPORT pressed meanwhile should wait and then ask where to save once the hit exists. A press on the display should say the hit is still rendering. A host rate change should re-render the shown hit without blocking. A rendering that cannot finish should be given up with a message, keeping the previous hit.

Today `ContentFileHandler::renderWholeHit` reads the working sample rate and then calls `processor.getRenderer().renderToFile()` on the message thread, which blocks until the file is written. The editor tests depend on this. They call `renderWholeHit()` inside `onMessageThread` and immediately read the export file or the render marker, and the same applies to the rate-following path through `followWorkingSampleRate`. Nothing else can happen in the window while that call runs: no timers, no repaint, no reply to a click. If the worker is held by other work, the wait lasts as long as the renderer's own bound allows.

My plan is that the message thread never waits. `renderWholeHit` records the rate, calls `startRendering()`, marks the handler as rendering, tells the window through `hitRendering(true)`, and starts a short timer. Each tick asks the renderer for `getProgress(path)` and acts on the result. On `rendering` it does nothing. On `stopped` a host prepared in the meantime, so it renders again at the new rate. On `overdue` it ends the rendering and shows `renderTooLongMessage`. On `finished` it shows the hit and runs an EXPORT that was asked for while waiting. Polling from a timer keeps every UI change on the message thread. The alternative is a completion callback from the worker, which would have to bounce back with `callAsync` and guard against the editor being deleted. With polling, that lifetime problem comes down to stopping the timer in the destructor. Because the renderer reports `overdue` itself, the give-up bound stays in one place instead of being duplicated in the UI.

Several edge cases need care. A second prepare at another rate while the first re-render is still queued must stop that rendering, and the hit must arrive at the latest rate with no failure message. Calling `followWorkingSampleRate` twice must not start a second rendering once the first has finished. A rendering given up as overdue will probably still finish later when the worker frees up, and its file must not replace the shown hit. Only the next RENDER may do that. The previous hit must stay exported and displayed until a new one actually exists. EXPORT during rendering must not open the chooser yet. A press on the display must drag nothing and report `stillRenderingMessage`.

In this test file every place that used to assume a synchronous render needs a wait. I'll add `waitForRender`, which polls `isRenderingHit()` on the message thread, and `renderAndWait`, which presses RENDER and then waits. The existing tests switch to these helpers: the failed-render test, the cut-render test, `renderThroughTheEditor`, and the before-any-prepare test. In the before-any-prepare test, the marker is made visible first and checked only after the wait. In its rate-following part, I'll wait for the first `followWorkingSampleRate` to finish before checking that a second call starts nothing.

The new tests have to prove that the message thread really keeps running. I'll use a small Timer probe that ticks every 5 ms and counts the ticks on which the display's `isRendering()` is true. It is created and destroyed on the message thread, with deletion posted via `callAsync`. `HeldWorker` holds the processor's worker so the rendering cannot finish, and RENDER is posted with `callAsync` so the test thread stays free. While the worker is held, the test can check several things: the export file and the thumbnail are empty, EXPORT asks nothing, and a press yields the still-rendering message. After release, it checks that the display fills, the chooser was asked once, and the proposed name comes from `ExportFileName::initialName`.

For rate changes, a `wavRate` helper reads the written file's sample rate. The test checks that 48000 is replaced by 96000 after two prepares. For the overdue case, `RendererWaitTestSeam` shortens the bound to 300 ms. The test then checks five things: the message appears, the display no longer says it renders, the old hit stays, the late rendering is never shown, and a fresh RENDER afterwards produces a new file.